The benchmark report labels every varforge run as "varforge cat -o", including the XFS reflink race that runs with -W. That race is set apart only by a different title, so the line does not show which flags varforge actually used. Each race line should give the real varforge invocation. Races on the same setup should then share one title and differ only in the flags shown.

Right now print_race hardcodes "varforge cat -o" in its format string. To tell the -W variant apart, main calls it with a different title, "50 shards with -W, XFS with reflink". The title ends up carrying the command-line detail and the command text carrying the wrong one. I'll add a trailing parameter, how, that defaults to "-o" and is printed where the literal was. Existing callers keep their output unchanged, and only the -W race passes "-W -o". The -W race then uses the same title as its sibling, "50 shards, XFS with reflink". A default argument keeps the call sites small, and I'd rather have that than a separate print function or a bool flag that print_race turns into text. The argument order in printf has to move so that how comes right after p.cat.seconds and before p.vf.seconds. That is easy to get wrong, so I'll check that the format and the arguments still line up.

In another file, race gains a both_write_out option for the file-output race, so that GNU cat also writes to vf_out and out is unlinked first. That change sits beside this one, and this file does not depend on it. A quick check is to run the benchmark and read the two XFS lines. They should share a title and show "-o" and "-W -o".